The start-up benchmark only times work inside a process that already exists. It skips what a user actually waits for when launching the program: starting the process, making the application object, loading Qt's translations, and building and activating the main window until the alias list is ready. That leaves the goal unchecked: 10,000 aliases should start within 1.5 times an empty file. I want a benchmark that measures the whole launch from process start for 0, 1,000 and 10,000 aliases, so the start-up work on large alias files can be judged against that goal.

The benchmark file already has BM_StartUp, run with 0, 1000 and 10000 aliases and reported in milliseconds. It relies on MakeWorkDir, Services and StartWindow. main forces the offscreen platform when QT_QPA_PLATFORM is unset, sets the ANSI code page, and then pays once for the application object, platform plugin, fonts and first window before any alias is read. That is the right way to isolate alias reading. It is not what a user feels, though, because the one-off costs are paid outside the timed loop. Alongside this I am making the tree build alias items only when first needed, as when the root is opened, and sorting with one collation key per name. I need a number that shows whether the whole launch now meets the 1.5× goal.

The cheapest honest measure is to start a fresh process each iteration. I will have the benchmark spawn itself in a child role instead of building a separate executable. That way the child reuses MakeWorkDir's directory, Services and StartWindow directly. The parent finds its own path through /proc/self/exe once in main. main checks for exactly four arguments with "--child" first and hands off to the child routine before any benchmark setup. Because the offscreen default is written into the environment before that check, and posix_spawn passes environ, the child inherits it. The child repeats the program's own start-up steps: setlocale, QApplication, the application name, and a qtbase translator for the system locale from Qt's translations path. Then it activates the window.

I do not want to time process exit or teardown. So the child writes a single byte on a pipe right after StartWindow returns, then leaves with std::_Exit to skip destructors. The parent stops its clock when that byte arrives and reports the time with UseManualTime. It passes the write end's descriptor number on the command line. pipe() does not set close-on-exec, so the descriptor survives the spawn. The parent closes its own copy of the write end right after spawning. If the child dies early, read then sees end of file instead of hanging, and the iteration is skipped with an error. Failures of pipe or spawn are also skipped with an error. The parent always reaps the child with waitpid so no zombies pile up. Each iteration costs a full process launch, so I fix the count at 15. The work directory is removed once the loop ends.

The three sizes mirror BM_StartUp, which allows direct comparison. The 10000 case against the 0 case gives the ratio the header comment aims for.

There is nothing to assert beyond the benchmark reporting a time for each size without skipping. The behaviour it depends on is pinned down elsewhere. The window tests should show that children appear once the root is expanded, that the root starts collapsed, and that adding a new alias still yields the right child count. This benchmark only measures.